The benchmark program times opening a board and choosing something on it, but it does not measure picking a month on the timeline. Choosing a month re-reads the board's rows and threads them again, so its cost should be reported alongside the existing timings.

The benchmark's main today prints wall time and CPU time for the earlier steps: it prints the rows read and shown, then the opened and chosen timings with their CPU milliseconds, and then returns 0. Nothing covers filtering by a month on the timeline. That path probably reads the board's rows whole and rebuilds threading, so it could be slow on big boards, and we have no number for it.

I'll add one more timed step before the return. It follows the same pattern as the others: restart `timer`, take `bench::cpuNow()`, call `window.chooseMonths(0, 0)` for the first month, then run `QApplication::processEvents()` so any queued work is counted. The printed line gives the resulting `window.state().rowCount()` along with the elapsed and CPU milliseconds, so the filtered row count shows how much work was done. Reusing `timer` and `cpu` keeps the output the same shape as the earlier lines. I still need to check that index 0,0 is a valid month range on the benchmark's data set.